Item set-up scripts cannot build an item's look. Their initialize function calls the sprite module on the item's animation, and that module rejects the sprite because it was never handed to the script's state. Items loaded from a folder should end up with their scripted appearance.

Today setupItem loads and runs the item's script, then calls initialize with the item pointer as its only argument. The comment I'm adding says the sprite module takes only sprites lent to its state, and nothing here lends the item's animation. So any sprite call in initialize on that animation is refused. The getBasicAnimation command gets the same fix: it lends the sprite to the calling state with ScriptArguments::lendObject before pushing it. I'm reusing that helper rather than inventing a factory-specific path.

I lend item.getAnimation().get() on script.getLuaState() right before the initialize call, so the sprite is registered before any script code can reach it. I'm assuming setupItem always gives the item an animation by this point, because there is no null check here as there is in getBasicAnimation. I should confirm that, or add the same guard. I also need to look at what happens to the loan when script.close() runs. A test should load an item whose initialize uses the sprite module on its animation and check that the calls are accepted.